Two emulator host tests each walk the KV_TEST_FIXTURES folder themselves, reading every .json file by hand. The code is duplicated and would drift if fixture discovery changes. Both tests should get the fixture host texts from one shared place in the test support code, and keep checking the same files as before.

Right now the host text test and the host reading test both call std::getenv("KV_TEST_FIXTURES") and ASSERT_NE it against null. Each then runs a recursive_directory_iterator, skips anything without a .json extension, and reads the file in binary through an ifstream into an ostringstream. The host text test parses the result with json::parse in non-throwing mode and checks the spelling of every state that parses. The reading test keeps only the texts that LibraryReading accepts. The loading half is identical in both, so I'm moving it into test_support as FixtureHostTexts, which returns the raw texts, faulty ones included. Each test keeps its own filtering, since the filters differ.

A helper that returns a vector can't use ASSERT_NE, because a fatal assertion needs a void function. So I'll use EXPECT_NE with a message and return an empty vector when the variable is unset. The tests still fail in that case, but they no longer stop early. The binary read stays as it is, so the bytes don't change. Both test files drop their filesystem, fstream, sstream and cstdlib includes and include test_support.h instead. The header needs <vector>, and the reading test now includes <vector> itself. A useful check is that both tests still cover every fixture, and that an unset KV_TEST_FIXTURES still causes a failure.